The "render frames stale" line flags its figure as the engine's estimate only when the count is nonzero and the ramp did not measure it. A zero from the engine therefore looks confirmed. The note should follow where the figure came from, not its value, and should say that only the ramp shows what the device received. ASIO runs should not carry the note.

Right now PrintLosses attaches the parenthetical when result.staleFramesSeen is false and result.staleFrames is nonzero. The suffix therefore depends on the number, not on its source. When the engine reports zero stale frames with a signal other than the ramp, the line prints bare, as if the device had been checked. That is misleading, because the engine cannot see what the device actually received. The current text, "may have received fewer or more", also hides why: only the ramp signal makes that observable.

I'll compute an estimate flag once, as !options.asio && !result.staleFramesSeen, and drop the staleFrames == 0 test. The ASIO exclusion reflects that in that mode the figure probably isn't this engine estimate, which needs a look in the ASIO path. A test should pin down four cases: a non-ramp run with zero stale frames gets the note, a ramp run has no note, an ASIO run has no note, and the new wording appears exactly.